The connection tree draws its own key and column pictures: a painted gold key for primary-key columns, a blue key for referenced columns and foreign keys, and a grey bar for plain columns. The database map already has its own pictures for these same kinds of item, so the two views show a column or a key differently. A user who moves between them has to learn two sets of symbols. The tree should show the same pictures as the database map for primary-key columns, referenced columns, plain columns and foreign keys.

Today TreeImages::icon paints icons at run time. For PrimaryKeyColumn it calls keyIcon with a gold colour. For ReferencedColumn and ForeignKey it calls keyIcon with blue. For Column it calls columnIcon, a small rectangle in the palette's Mid colour. These are 16×16 pixmaps drawn with QPainter. Event and the table entry use standard style pixmaps. The painted keys are not the pictures the database map uses for the same ideas, so the two views do not agree.

The shared image set in shell/AllImages already answers the question of what these items look like, so I am deleting keyIcon and columnIcon rather than repainting them to look closer. PrimaryKeyColumn, ReferencedColumn and Column fall through to one branch that returns AllImages::icon(image). That branch relies on the tree's image indices for these three matching the indices AllImages uses. I probably have that right because the history form now passes AllImages::icon as its icon provider with its own indices, but I still need to check the enum values before trusting it. ForeignKey has no picture of its own in the map, so it maps to AllImages::icon(ReferencedColumn), which keeps today's pairing where the two shared the blue key. With the painting gone, QPainter and QPixmap no longer need to be included. QApplication stays because standard() probably still uses its style.

A test should check that the tree's icons for PrimaryKeyColumn, ReferencedColumn and Column are the same images AllImages gives for those indices. It should also check that ForeignKey returns the ReferencedColumn image, and that none of these icons comes back null. Event and table should keep their standard style pixmaps.